The table view cell still uses the old color and font helpers, so it no longer builds now that the UI layer has moved to a newer API for colors and system fonts. The cell should compile against the current API and look the same as before: a white background, and a gray detail label whose size depends on the cell style.

The cell's constructor still calls Color::whiteColor(), Color::gray() and Font::system(). The rest of the UI layer is moving to a newer API. TableView now uses Color::white(1), and Label now treats the font's point size as an accessor, pointSize(), not a field. I'm bringing TableViewCell in line. The background becomes Color::white(1). The detail label's font becomes Font::systemFont, with the same rule: 12 for Subtitle and 17 otherwise. The detail label's text color becomes grayColor(). That helper is probably declared in platform/ui/SystemColors.h, so I include that header. I keep the call sites simple rather than adding compatibility shims for the old names, because other files are dropping them too.

I still need to check that grayColor() gives the same shade as the old Color::gray(), so the detail text doesn't change appearance. I also need to find any other callers of the old helpers. A test should confirm that the cell's background is opaque white, that the detail label is gray, and that its font size is 12 in Subtitle style and 17 in every other style.